The source files do not follow one layout. Short template heads sit on their own line, continuation lines are aligned to open parentheses, and braced lists are written without inner spaces. Reformat everything to one consistent style so diffs stay small and reviews focus on logic, with no change in behaviour.

In this file, fieldText and setFieldText each put a short `template <std::size_t N>` head on its own line above the signature. Other files differ in other ways. Some continuation lines hang under the opening parenthesis. Braced initializer lists have no inner spaces. An assignment that has to wrap breaks after the `=`. The project is moving to one style: short template heads stay on the same line as the declaration, wrapped arguments indent by one level, braces get inner spaces, and a wrapped assignment leads with `=`. For these two helpers, joining the head to the signature keeps each line short enough, so the head stays joined.

This is whitespace only. The NUL-bounded strnlen read in fieldText and the memset plus cut-to-N-1 memcpy in setFieldText are untouched, so no new test is needed. The existing tests should still pass unchanged.